The basin header reader in the quantile step uses bare record numbers (6 and 7), hand-split day/month/year variables and a literal three-character slice for the lake code. It should read the header the same way other forecast programs do, so the header layout is described in one place.

Right now readbasinheader opens the header, reads record 1 as the lake name, and calls readheaderdate on records 6 and 7 with six separate int32_t outputs. It then takes the first three characters of the name as the code. readheaderdate is moving to a single calendar Dmy output, so the old five-argument calls probably stop compiling. I'd rather not just swap in Dmy and keep the literal 6 and 7, as some other readers do. The header module is picking up named records, fcstend and plotstart, plus a lakecode helper, so I use those here. That way the layout and the three-character rule live in one place.

What stays the same: failure still reports "Error reading file" with the path, the unit is closed before conversion, and datesequence plus the errorprocess::failed() check still run for each date. A test should check that the code, fcstend and plotstart match the earlier values for a known header, and that a short or unreadable header still returns false.